Filling the preview grid is slow because every Richardson–Lucy cell is computed from scratch. This holds even when a cell of the same method at the same step and kernel, with more iterations, already passes through that cell's exact result on its way. On a shared machine this wastes both wall time and CPU. The grid should get those cells from the longer run instead. Each such cell must stay identical, pixel for pixel and in score, to the same cell computed alone, in colour and brightness-only, with the disc or a kernel image.

Today gridFillOrder sorts each cell by cost, step and column only. takeBackgroundCellsLocked hands background workers one DeblurredEntry at a time. So RL20 and RL40, or the RT20/RT40/RT80 family, each run their own deconvolution at a given step. Richardson–Lucy is deterministic, though, so a run of 40 iterations has the 20-iteration image partway through.

I plan to add iteratesFixedCount and iterationsOf based on the preset table. I will also add yieldsOnTheWay, which holds when two entries share a method, the second has fewer iterations, and they are otherwise the same entry under SameDeblurredEntry. The fill order gains a key of minus the iteration count, placed between step and column, so that the largest-iteration cell of a family comes first and the smaller ones follow right behind it. Background cells are then taken as groups (vector of vectors) rather than single entries. This means the worker code, fillPreviewGrid's collection and the declarations in the header all need to follow. The compute path still has to be checked: it must emit intermediate results at the smaller counts and store each one as its own preview and score. Caching after the fact would not work, because the intermediate images exist only during the run.

The main risk is a subtle difference: masking, thresholding at the end, or scoring done differently in the grouped path than in a run by itself. The test therefore compares the grid against a separate Session that computes each cell with deblurPreviewAngleStep. It covers RL20, RL40 and the three RT presets at steps 1 and 2, with the disc and the shake kernel, in both colour modes. It demands exact pixel equality and a previewScore total equal to within four units in the last place. A separate benchmark of the grid fill on a 12 MP photograph, least-squares columns aside, with per-cell and CPU-time counters, will show the gain.